Once a task has ended, whether it returned or failed, script code can still get hold of its coroutine and resume it. That could run frames of a task the scheduler no longer owns. An ended task's thread should read "dead" and refuse every resume. A parked task's thread should read "normal" and refuse too.

A task's thread is a plain Lua coroutine. A script can capture it with coroutine.running() and keep it past the task's end. The case that worries me most is a task that failed inside a system call that had parked it. Its frames are still suspended in the yield, so coroutine.resume would probably carry on into them. I want the scheduler to close the thread whenever the task ends. A Task::end that calls lua_endthread on the thread should do it, and every path that retires a task, return, failure, or the state's close, then needs to call it. I still need to check each of those paths. A parked task has to stay as it is, reading "normal" so that resume is refused without killing it.

Most of the pinning goes in the scheduler's unit tests. Those cover each way a task can end, a returned function that would be called on resume, and finalisers run at close that still find the thread dead. This script-level test runs a fixture, ended_tasks.lua. It expects exit status 1 and "Task Error: on purpose". It also checks the exact status and refusal text for the returned, failed and parked cases.